Test code reads PNG files in more than one place, each with its own copy of an image struct and reader, and the copies already behave differently when a read fails. I want one shared way for tests to load a PNG as RGB pixels, so a fix made once reaches every test that compares pictures.

Right now the capture test header defines its own `Image`, with width, height, top-row-first RGB bytes and an `at(x, y)` accessor, plus an inline `readPng` built on libpng's simplified API. The Windows release test has a near copy without `at`. On a failed finish read, the header version has already set width and height and only clears `rgb`, while the Windows copy sets the dimensions only on success. Callers that trust width and height could index into an empty buffer. I'll move one reader into a shared support header and make it report zero size on any failure. It needs to keep `at`, because the capture code probably uses it.

The e2e runner is built from the *RunTest.cpp files alone, so the shared reader has to stay header-only and inline, and libpng still has to be linked wherever it is included. I'll pull the names in with using-declarations for `Image` and `readPng` so the rest of this header doesn't change. A test should check that a known PNG loads with the right size and row order, and that a missing file gives an empty image.